Workflow, link and operation results now share one result type, and the command-line run still has to return exactly the exit numbers that scripts already depend on for each step's outcome. Those numbers include success 0, connect −1, unreadable file −2 and verify mismatches −10 to −12. If a link- or operation-level result ever ends a run, the run must still fail with a nonzero code and never report success, so that unattended scripts stay reliable.

Today `runCommandLineSequence` passes what `runUnattended` returns to `exitCode`. That function probably still handles the old workflow result type, so it needs a look now that everything is a single `Result`. I want one explicit switch here in the command-line file, not a plain cast of the enumerator. The documented numbers do not follow the enum's order: `VerifyCrcExchangeFailed` gives 1, `VerifyReadFailed` shares −1 with `ConnectFailed`, and `SessionBusy` gives −20. The markerctl side has its own `exitFor` mapping onto `CtlExit`, and its numbers are different, so I cannot reuse it. I list every enumerator and leave out a default. That way the compiler warns when a new result appears, and someone has to decide what number it gets.

The link and operation results (`TimedOut`, `BadChecksum`, `NoProgramData` and the rest) should never end a step, because a step turns them into its own outcome. If one does get through, I fall back to `int(result)`, the number the texts show. That fallback is nonzero as long as `Success` is the only enumerator equal to zero. The test should cover every documented step outcome, including the odd 1 and the shared −1. It should also cover the outcomes that never occur today (read, sync, busy), and a link time-out, which gives 8, to prove the fallback is not zero.